At startup the desktop program looks for its language/ catalogue folder in the current working directory, not in the folder where the program itself lives. When it is launched from a shortcut, a script or another folder, the Chinese (or other) translation is either missed or picked up from an unrelated folder that happens to be current. The catalogue should be found only next to the program. A catalogue sitting in the working folder should be ignored. Tests need to be able to point the program at a chosen folder without changing the process's current directory.

Today prepareDesktop reads the language setting (zh_CN in the test) and loads translators from language/ relative to the working directory. The existing Chinese test shows this: it saves QDir::currentPath(), calls QDir::setCurrent on DESK_LANGUAGE_PARENT, runs prepareDesktop, and then restores the old directory. That only works because lookup is tied to the cwd, and that is the bug. Users who start the program from somewhere else get no translation, or get whatever language/ folder happens to be in that directory.

I'll resolve the catalogue against the program's own folder. The obvious source is QCoreApplication::applicationDirPath(). Under the test runner, though, that is the test binary's directory, not the one holding the real catalogue. So I'll add a small override, desk::setProgramFolder, which tests can set and then clear by passing an empty QString. An empty value means "use the application's directory". Keeping cwd as a fallback is the other approach the current code suggests, but it would bring back exactly the behaviour I'm removing, so there is no fallback. Other callers or helpers that build the language path from the working directory probably need the same treatment, and I should check for them.

The existing Chinese test changes to set the program folder instead of chdir-ing, and it resets the folder afterwards. A new test pins down the negative case. It sets the cwd to DESK_LANGUAGE_PARENT, where the real catalogue lives, and points the program folder at an empty testsupport::TempDir. prepareDesktop must still return 0, so a missing catalogue is not an error, and "Backup succeeded!" must come back untranslated. Both tests must restore the cwd and the override, remove every QTranslator child of the test app, and call forgetWindowsVersion. Otherwise state leaks into the English tests that follow.